Today the main window's size switch collapses the window to its small size, but pressing it again always expands to the design size with the links panel open. Any size, position or panel state the user had set is lost. A window made small by the switch and left untouched should come back exactly as it was before.

Right now ExpandCollapseBTN_Action always sets the width to the design width. When expanding, it sets the content height to the design height and opens the triangle. When collapsing, it shrinks the window and closes the panel. Nothing records what the window looked like before it was collapsed, so expanding cannot restore it. I'll add a member to the main window header that holds an optional record with the window's geometry before the collapse, whether the links panel was open, and the small geometry the collapse produced. The collapse fills it in once CheckExpandCollapseStatus has run. On the next press I take the record out with std::exchange. I restore from it only if the window is still marked to expand and its geometry still equals the recorded small rectangle. That covers the case of a window that was moved or resized in the meantime.

The check on the small geometry matters. If the window is small for some other reason, or the user moved it, it should expand to the design size as it does today. The record must also be cleared on every press, so a stale one can't be used later. Tests should pin down two things. First, ten presses on a resized, moved window return both geometry and frameGeometry to their starting values, with the panel open. Second, a collapse followed by a move expands to the design height plus three link rows.